The graphic view keeps its selection state in several separate fields: the list of selected graphics, a flag for a change in progress, a flag for a queued settle, the accumulated changed area and a snapshot of where the selection was last drawn. Each feature reaches into these fields directly, so the rules tying them together are easy to break. I want the selection kept as one coherent piece of state that the rest of the view reads through a single interface. Text commands, find, and centering must behave exactly as before.

In this file the text and arrangement commands all read the raw selected-graphics array directly. hasTextTarget scans it for text boxes. centerText and pasteStyle iterate over a TDGraphicArray copy of it while editing contents. copyStyle iterates over it in place. findNext rotates the document's editable graphics so that the search starts at the first selected one. centerObjects takes its bounds, copies it, and then calls invalidateSelection. Elsewhere, selectionWillChange and settleSelectionChange juggle the changing flag, the settle-queued flag, the change area and the shown-selection snapshot by hand. The grouping, deleting and drawing code also reads the array directly.

The real problem is in that bookkeeping. Several fields must stay in step, and each one is set or cleared in a different function. I plan to move all of it into one selection member. The member owns the array, the begin and end of a change group, the queued flag, the noted change area and the shown snapshot. The view's reads then become calls to a graphics() accessor. I could have kept the array as a separate field and moved only the flags. But the array is part of the same state, and if I split it off, the cause of the scattering stays in place. The mechanical edits here are the cost of that choice.

One constraint matters for this file. hasTextTarget passes graphics().begin() and graphics().end() to std::any_of as two separate calls. findNext and centerObjects also call the accessor more than once. So graphics() has to return a const reference to the one stored array, not a copy. Two temporaries would give iterators into different containers. I keep the explicit TDGraphicArray copies where the loop edits graphics or the selection can change underneath: centerText, pasteStyle, and centerObjects before invalidateSelection. copyStyle only reads, so iterating the reference there is fine. The empty checks still come first in findNext and centerObjects, so findNext never calls front() on an empty selection.

Every other caller has to move to the accessor too: drawRect, knobUnderPoint, deleteSelection, group, ungroup, align, split, combine, convertSelection, and anything else that touches the old fields. The appendUnselected helper probably belongs with the selection object, so that de-duplication stays linear. I still need to check that boundsFor accepts a const array reference.

Tests should pin down unchanged behaviour. hasTextTarget should be true only when the selection includes a text box. centerText and pasteStyle should touch only the text boxes in a mixed selection, as one undo step. findNext should start at the first selected graphic and wrap around. centerObjects should do nothing when the selection is empty or already centred, and otherwise move everything in one step. Redraw regions after a selection change group should also still cover both the old and the new area.